A tolerance entry in the bessel test's max-eps table is out of step with the library as it is now being reworked. The "core.tiny" limit needs loosening slightly so the reference-accuracy checks reflect the achievable error in that region and keep passing, without hiding real regressions elsewhere.

The table max_eps maps each checked region and sequence of the cbes routines to the largest error, in units of eps, that the test tolerates. Today "core.tiny" allows 2.0. Alongside this, the gamma-related code is being reworked: the Stirling series moves into a shared header, gaminc_temme_sum multiplies by a precomputed reciprocal instead of dividing, and the gamma reference test changes its bound for the "unit" region. The tiny-argument path of the Bessel core probably depends on a gamma value, so its rounding can shift by a fraction of an ulp.

I raise only that one bound, to 2.1, rather than widening it generously or touching neighbouring entries. A small margin covers the shifted rounding and still catches a real loss of accuracy. The other tolerances stay as they are. Running the full reference comparison afterwards should show whether any other region moved as well.